The "closest keyword" suggestion for a misspelled KEY word keeps its own hardcoded list of trend terms, WEASTER, days and months. That list duplicates the one the event code already recognises, so the two can drift apart. The suggestions should always draw on the same words the event code accepts.

Today closest_keyword builds its candidate list from the predefined datekey names, then a local kWords array of trend terms, WEASTER, the seven days and the twelve months, then the events of the step's lists. The event side has the same words in other places. The trends are in kTrends, and the days and months are function-local arrays inside ZTSEVFindGroup. When someone adds a trend type, nothing makes the suggestion list follow. I'll expose a C++ accessor, keyword_words(), in the kalends::events namespace of this header. It sits outside the extern "C" block because it returns a std::span of std::string_view, so the header needs <span> and <string_view>.

The accessor builds a static vector once from kTrends, WEASTER, kDays and kMonths. That means lifting kDays and kMonths into the anonymous namespace. It also means reordering kTrends to LINEAR, QUAD, CUBIC, LOG, INVERSE, so the candidate order stays as it was. Order can matter if ties in closest_keyword are broken by position, which I still need to check. Any code that relies on kTrends being alphabetical, such as a binary search, also needs a look. A test should pin down that every old word is still suggested for near misses, with the same pick when there are ties.